When saving a record fails, for example because the disk is full or a required field is blank, the unsaved change stays in the table. Later, any other window that needs that table tries the same save again and shows the same baffling error. The user should instead be told which window holds the unsaved change, so they can save or cancel it there.

Today CheckBrowseMode, for a dataset in an edit mode, calls UpdateRecord and then posts if modified_ is set or cancels otherwise. Post goes through to InternalPost, and nothing records that a post failed. So when another window moves the table, the refused change is posted again from that unrelated place. The user gets the same low-level refusal with no hint of where the change was typed. I want the dataset to remember a refusal. Post will catch a throw from InternalPost, mark it, and rethrow. SetState will clear the mark on leaving edit mode, so a later cancel or a successful post resets it.

I still retry the post once rather than refusing outright, because the cause may have cleared, such as space freed on the disk. Only when the retry fails do I raise an EDatabaseError carrying a notice the data module sets per table. EAbort passes through untouched. The notice applies only when some data link reports InOpenWindow and a notice is set. Otherwise a move posts as before. Tests should cover a refused save in one window followed by a move from another, expecting one message naming the window, and a retry that succeeds once the disk allows writes again.